The address-book tree's right-click menu is fixed in the base tree view. The contacts tree cannot offer its own per-item menus: for contacts, groups and books, with actions such as mailing or opening values. It also cannot change how drops behave. In addition, code that needs to move the selection off an item before changing it has to copy the delicate "select a neighbour, respect a view that refuses to be left" logic. The derived view should be able to customise the item menu and drops and reuse that selection handling.

Today OnRButtonDown in CGroupTreeView selects the clicked item (except the top item) and then builds and tracks the context menu inline, bailing out when m_nContextMenuId is 0. DoDrop is a plain member, so CLeftView cannot override it. RemoveItem contains the logic that moves the selection away from an item when m_hCurrent is on it or below it. That logic picks the next sibling that isn't a locked group, otherwise the parent, and then checks whether the right-pane view refused to let go. If the view refused, the selection is still below the item and the removal is abandoned; otherwise m_hPrevious is cleared.

I will split the menu part out into a virtual ShowItemMenu(hItem, point). OnRButtonDown then only selects the item and calls it when hItem is non-null. The base implementation keeps the m_nContextMenuId check, so existing behaviour is unchanged while CLeftView overrides it with its own menus. DoDrop becomes virtual for the same reason. The selection-leaving code moves into a protected LeaveItem that returns FALSE when the view refused. Through an optional out-parameter it also reports whether the selection had to move, because RemoveItem still needs its bWasCurrent afterwards.

The edge cases to keep are: the item is not current, in which case nothing moves and the call succeeds; every later sibling is locked, in which case the parent is chosen; and the view refuses, in which case the call fails and the record must not be freed. Tests should pin down a refusing view leaving the selection below the item. The keeping-view helper probably belongs in a shared test header so several test files can use it. Tests should also confirm that a right-click on the top item still reaches ShowItemMenu without selecting it.